When a line of text is fitted between margins and it ends in blanks, the fitter shapes the line twice: once whole, to place it, and again without its closing blanks, to decide whether it fits. On long lines at several trial sizes this is needless work. The width without the closing blanks should come from the width of the whole line, and it must match what measuring the trimmed text would give exactly, so that fit decisions do not change.

In fitText, the `at` lambda lazily measures s: with stringWidth at the starting size, since that string is then drawn, and with measureOnly at the other sizes tried. When s ends in blanks, `drawnWhole` is false and shownWidth comes from a separate measureOnly(shown), which is a second shaping of nearly the same line. For centred or right-justified text, s is shaped as well, so each size pays for two shapings. I want one width of s per size and the trimmed width worked out from it. The growing-line code already relies on the same rule. Widths are sums of fixed-point advances, and fonts form nothing across a blank. So the trimmed width is sWidth minus one blank's width per closing blank, minus the kern between the last character and a blank, and minus the blank–blank kern for each further blank. The pair-kern formula is private to GrowingLine::kern, so I will pull it out as a free function that both can use. It measures only one- and two-character strings, which is far cheaper than reshaping the line.

The rule only holds for plain ASCII. If the character before the blanks is not plain, I will measure the trimmed text directly. A string that is all blanks gives zero, and fitText already treats an empty `shown` as zero. Because x and the fit both hang on truncated values, the result has to be exact, not close. A unit test with a kerning surface should compare the derived width with the directly measured trimmed width, covering kerned ends, one and several blanks, no blanks, only blanks, and a non-ASCII ending. A GUI test should check the same against QFontMetricsF for real program text in several fonts.